Two test files each carry their own helper that clicks through the tabs down to a control, and the copies disagree on how they recognise a tab page. I want a single shared version. The newer tests also need to know which row of tabs sits directly above a control.

In this test file, `bringIntoView` walks up from the control. Wherever a widget's grandparent is a `QTabWidget`, it makes that widget the current tab, then calls `QApplication::processEvents` so the page gets laid out. It never checks that the parent in between is the tab widget's `QStackedWidget`. The other test file's copy does check that. So the same idea is written twice with different rules, and the looser copy here could also try to select a widget that is not a page. Rather than patch both copies, I'm dropping this one and using the shared helper from the fixture.

The shared helper keeps the stricter stack check. It also returns the nearest tab bar, which is the first one found while walking up, so the inner bar wins when tabs are nested. Callers here ignore the return value, so they keep working unchanged. This file probably still needs to see the fixture's declaration, and I should confirm that. A test should pin down that a control inside nested tabs ends up visible with both levels selected, and that the returned bar belongs to the inner tab widget.